The clipboard test in ClipboardTest, ResetEmptiesAndTextHelpersAndProviderWork, has a call to SetClipboardTextProvider that is wrapped in a way the project's formatter doesn't produce. It should be reformatted to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the SetClipboardTextProvider call opens its brace-initializer on the same line as the call. The second lambda, the one returning "from display", is then pushed onto a continuation line aligned under the first. That is not how the formatter wraps a call that is too long: it breaks after the opening parenthesis and puts the initializer on one indented line. A format check would probably flag this, or rewrite it the next time someone touches the file. I'll reformat by hand to match that output instead of adding a formatter exclusion. An exclusion would hide drift and this is plain style noise.

The change is whitespace only. Both lambdas stay the same, including the capture of published by reference. The assertions after the call stay as they are too: ReadClipboardText returning "from display", WriteClipboardText returning true, and published equalling "mine". No new test is needed. The existing test should still pass unchanged, and running the format check on the file should come back clean.